The wizard service's public header exposes all of its inner workings: the screen list and its name table, the locking and threading includes, the message catalog and the simulated-device support. Every host that talks to the service compiles against these details, rebuilds when any of them changes, and can reach into state it should never touch. The header should be a closed box: the calls the page makes, the view that comes back, and what the host must do once an answer is out. The wizard must behave exactly as it does today.

Right now one `Service` class is both the public face and the implementation. This file defines seven of its members: `eject`, `cameraReady`, `manualEject`, `verifyOwned`, `resume`, `preparedFilesLost` and `resumePrepared`. They use private state directly (`engine_`, `card_`, `session_`, `problem_`, `notice_`, `ejected_`, `opts_`). The action table in another file also takes `Service&` and reads fields such as `nav_` and `opts_`. Because all of that has to be declared in the header the host includes, the host depends on everything the service is built from.

I am splitting it into two. `Service` becomes the narrow public type, and everything else moves to a separate implementation class declared in its own internal header. `Service::New` stays the only factory: it builds the implementation and hands it back as a `std::unique_ptr<Service>`. I considered a pimpl, where a private pointer has a forwarding function for every call. A derived implementation is simpler here. The member functions only need a new class qualifier, and the action table's lambdas keep their direct access to fields without a friend declaration or an extra indirection for each call.

In this file nothing changes in behaviour. It includes the internal header in place of the public one, and each definition moves to the implementation class. The bodies stay as they are: eject still checks `VerifyPrepared` first and takes the `manualEjectOnly` path, `resume` still treats `preparing` and `prepared` as interrupted, and `preparedFilesLost` still returns false when listing storage fails. The same rename is needed in the actions file and in the constructor file. The public header also gains what the host now has to do itself, because the service knows no window: the report file it must save and a `downloaded` outcome. The old header's comment mentioned a lock and included the mutex and atomic headers. Where serialisation lives after the split still needs a look.

Tests should pin down that the flows behave as before. That covers eject to camera-ready, manual eject refusing while the card is still listed, resume after an interruption, and a prepared pass that lost its files being prepared again. The public header should also build on its own without the catalog, mutex or simulated-device headers.